The engine's run state is scattered across separate globals declared in the run loop header: EVALFORM's trap flag and variable index, the flag that puts an error at the failing item, the current item index, the fast-path switch, and the pending PRINT line. Nothing marks which of them an interpreter reset should clear and which must survive it on purpose. I want this state gathered in one place, with the reset behaviour stated clearly. The picture-statement tests should then check the same outcomes through that consolidated state.

Today this test fixture clears the bare global ErrorAtCurrentItem in SetUp. It clears it again in its Route and Call helpers before calling ExecuteStatement or ExecuteFunction. The no-window test checks that SAVEPICTURE and LOADPICTURE set it when RequireGraphForm refuses them. That global, along with EvalFormTrap, EvalFormVarIndex, CurrentItemIndex and FastPathsEnabled, is declared extern in the run loop header. PrintLine is also a loose global. Nothing says which of these an interpreter reset should clear.

I'm moving them into one process-wide EngineState instance, Eng. The values a reset clears go in a plain base struct, EngineRunValues, which Reset() assigns back to its defaults as a whole. The values that must survive a reset, such as CurrentItemIndex, the random seed, PrintLine and FastPathsEnabled, stay as members of EngineState, each with a comment giving the reason. I chose this over keeping the globals and writing a reset function by hand, because that function would drift as fields are added. ErrorAtCurrentItem lands in the reset part.

The old extern declarations go away, so every user has to change too. Drawexec's RequireGraphForm and PointError now use Eng. The drawing and system-function tests switch to Eng.EvalFormTrap and Eng.PrintLine. This file only needs to include the new header and write Eng.ErrorAtCurrentItem wherever it used the bare name. The assertions stay exactly as they are: the flag is set after a refused SAVEPICTURE or LOADPICTURE, and GlTypeStack is left empty. That shows the move keeps the behaviour.